The report preferences (the page-report font name and size, the "configure printing before each report" switch, and the "separator line under detail lines" switch) currently live only on the main window. Reports and other windows that need these settings have to reach into the main window to get them, even though they already share the data module with everything else. The preferences should sit alongside the other shared user state, such as RetornarJanelaAnterior, so any report can read them. The main window should still load, toggle and persist them exactly as it does now.

Today TfPrincipal holds four public members, FonteNome, FonteTamanho, ConfigurarImpressao and LinhaSeparadora. lerPreferencias fills the font pair from QSettings, with "Arial" and 9 as defaults, and resets both flags to false. alternar sets a flag when its action is toggled. aFonteExecute shows the font chooser and writes the result back to the settings. showEvent syncs the check items from the two flags. RetornarJanelaAnterior already follows a different pattern: it lives on dm() and the main window only drives it.

The problem is that these values belong to the window rather than to the shared state. Code that prints reports probably needs the font and the two flags, and reaching them through the main window ties reports to TfPrincipal. Moving the four values onto the data module, beside RetornarJanelaAnterior and NomePesquisa, gives them one shared home that every form can already reach. I could give the window getter methods instead, but that keeps the dependency on the main window. Putting them on dm() fits what the code already does for the third check item.

In the data module I declare the four fields with the same defaults the window used: "Arial", 9, false, false. I also add a comment saying the main window keeps them. The old window field FonteNome had no initializer, but lerPreferencias always supplies "Arial" when the setting is missing, so the observable default stays the same. In TfPrincipal I delete the four members and point every use at dm(): lerPreferencias, the two branches of alternar, aFonteExecute (building the QFont, storing the chosen family and point size, and writing the settings), and showEvent. The settings keys and the control flow stay as they are.

There is one edge case. Because the values now live on the data module, a second TfPrincipal built on the same dm overwrites them when it reads its preferences. For the flags that means resetting them to false, which is already what happens to RetornarJanelaAnterior, so the behaviour matches. Any other code that reads p.FonteNome and similar through the window needs a look; the tests certainly do.

The tests should pin the defaults on a fresh window read through p.dm(): "Arial" and 9, both flags false, and all three check items unchecked. Each toggle should update the corresponding dm() flag. A font chosen in one window should be persisted and show up on dm() when another TfPrincipal is created. Reading through p.dm() rather than m_dm directly keeps the assertions tied to the window's data module.